The test helpers that write small raw PDFs from a list of object texts exist as near-identical copies in several test files. Keep one shared version that every test uses, so each suite writes these files the same way and a fix only has to be made once.

This header declares writeRawPdf. A companion source file defines it: it builds a PDF-1.4 header, numbers the objects from 1, writes an xref table and a trailer with /Root 1 0 R, and writes the result to dir/name. The layer-agreement test keeps its own WriteRawPdf with the same body. The shared SyntheticPdf header already has WritePdfObjects, which writes a cross-referenced PDF from QByteArray bodies. So I add a WriteRawPdf there that turns each std::string object into a QByteArray, builds the path with QDir, calls WritePdfObjects and returns the path. That needs <QDir> and <string> in that header.

Here I include support/SyntheticPdf.h and drop the writeRawPdf declaration. Its definition goes, writeMiniPdf's call and the viewer tests switch to WriteRawPdf, and the layer test calls test::WriteRawPdf. The old code ignored write failures and still returned the path, and the new helper also discards WritePdfObjects' result, so that stays the same. WritePdfObjects' exact output is probably not byte-identical to the old writer, so the page-tree and large-tree tests are what should confirm the files still load with the expected pages.